Handlers all run on the connection threads, so a handler that waits on the database or hashes a password holds up every other request. A flood of logins can also starve other work, and every route accepts bodies up to the server's full limit. Each route should declare where its handler runs and how large a body it accepts. These choices must come from the request head and agree with the route the router will actually serve.

The server now takes an admission hook that it calls once the request head is parsed. The hook picks the lane (Inline, Work or Password) and the largest body to accept before the body is read. The router is the thing that knows which handler a path reaches, so it should answer that question. If a separate table guessed instead, it could put a request in a lane or under a limit for a route that serve never runs. So I let handle and handlePrefix take the route's lane, body cap and an upload flag, and I give the router an admit(Request) that resolves the path the same way serve does. Anything serve would answer itself, meaning redirects of non-canonical paths such as a doubled slash, and 404s, gets Inline with no limit of its own. Prefix routes get whatever they declared.

Uploads need care. A route marked for uploads that receives a multipart body keeps the server's own limit (maxBody 0), not its small JSON cap. A route not marked for uploads keeps its cap even when the client sends multipart. The Content-Type check has to ignore case and any parameters such as the boundary. The test should pin down each of these cases: exact and prefix routes, multipart on both kinds of route with mixed case, a redirected path, and an unknown path. It should report the lane and the limit for each case.